When a PDF's page tree carries a /Count that disagrees with what it really holds, the library goes wrong in ways that depend on the lie. If an intermediate node miscounts, page sizes can't be measured at all and the call returns nothing. If the root claims billions of pages over a single real one, the document is treated as that huge. The page tree should be read as what it actually holds: every real page found, counted, measured and drawn. Separately, a crop box lying wholly outside the media box should show the media box, matching how the crop tool reads such a page.

Today the document open path calls pdf_count_pages as a way of checking that the page tree can be walked, and from then on page counts and lookups go through MuPDF, which trusts each node's /Count. The existing test in InheritedBoxesAndRotationComeFromThePageTree records the result. When the second kid's /Count is rewritten, a walk and a lookup by index no longer agree on which page is which, and PageSizes gives up with 0. A root that claims two thousand million pages is taken at its word in the same way. Any array or loop sized from that claim rests on a number the file merely asserts.

The fix I want is to make the tree agree with itself in memory before anything counts on it. I'll walk from /Pages and rewrite each node's /Count to the number of pages really below it. A node met a second time drops out of the place where it comes up again, whether that is a loop, a page listed twice, or a shared kids array. Branches deeper than 64 levels go. Each page's object number gets recorded. The Document then holds its own page count and a vector of page objects, so finding page N is a lookup and not a walk. The other option would be to keep calling pdf_count_pages and clamp afterwards, but then MuPDF's lookup by index would still follow the miscounted nodes and give the wrong page. Repairing the counts themselves is what makes counting, lookup and walking give the same pages. While the walk visits each page, it can also settle boxes: if the crop box and the media box don't intersect, the page shows the media box. An empty media box falls back to 612×792, and an empty crop box is left alone.

Bookkeeping runs inside MuPDF's setjmp frames, so an allocation failure mustn't throw a C++ exception through them. Small Push and Insert helpers will catch and convert it into fz_throw with FZ_ERROR_MEMORY. The early pdf_count_pages call in OpenPdf goes away. The pages that count, size and render need a look to make sure they use the stored count and the page vector.

The tests should pin this down. The miscounted-node case now expects Pages to return 4, PageSizes to return 4, and each height to match the inherited boxes. A single page under roots claiming 2000000000 and 10000000 pages should give Pages of 1, PageSizes of 1, a refused PageExtent for page 2, and a successful render of page 1. For boxes, a crop box of {700,900,1088,1108} on a 612×792 page should give an extent of 612 by 792. One of {500,700,1088,1108} overlaps the media box, so it should give the overlap, 112 by 92.